The search tab on the main form is built (its speed buttons, three lists and their context menus), but none of it does anything yet. Clicking the search button runs no search, and picking a file does not fill its sections, keys and values. The menu commands, such as adding rows to favourites or a profile, are also dead. The tab needs to work as it did before, so users can find parameters and act on them.

Right now the tab's build code creates SpeedButton2, SpeedButton4, ListBox1 to ListBox3 and the PopupMenu4 to PopupMenu6 items (N17, N19, N20, N22, N24, N26, N28, N78, BackUp5), but nothing is connected to them. I'll declare one handler per control on TForm1 to mirror the other tabs. That means a click handler per list, the double-click on ListBox1, a Popup handler per menu, and a Click per action. I'll connect them at the end of BuildSearchTab and BuildSearchMenus. The list clicks must fire only for the user's own clicks and keyboard moves, never when the program itself refills a list. Otherwise, filling ListBox2 on a file click would set off a cascade. A shared click helper can make that distinction, so I'll document the rule in the header.

Most menu commands differ only by level (file, section, key) and by target (favourites or profile). I'll route them through AddFromSearchTab(Level, Favourites), with GetFindSelection returning how deep the current rows go, 0 to 3. A search pumps messages, so a second click could re-enter it. A searching_ flag has to stop that. Extended search belongs in its own window, so for now ShowExtendedSearch is an empty stub. Tests should pin down three things: a refill leaves the current row on row 0 with nothing selected, clicks made by the program do not fire handlers, and the add commands pick the right depth.